Several test files each carry their own copy of the same code: one copy runs the tool and captures its exit status, stdout and stderr, and another lists the kernel sets the machine supports. The copies drift apart and clutter the tests. They should share one helper, so a fix to how programs are run lands everywhere at once.

This test file defines its own ToolRun struct, with status, out and err fields. Its tool() builds a shell command that cds into the temp dir, runs TORVAN_TOOL with the args and sends stderr to a ".stderr" file. It reads stdout through popen, turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, and reads stderr back with test::readText. The picture test has a near-identical copy that differs only by the "picture" subcommand and some const qualifiers. I'm moving that logic into a shared test::runProgram(dir, command) that returns test::ProgramRun.

I keep ToolRun as an alias so no test body needs to change. tool() becomes a one-line call that passes the quoted tool path plus args. The shared helper must keep the current behaviour exactly: status stays -1 when popen fails or the process doesn't exit normally, it runs in the dir's path, and stderr goes to a file in that dir. The existing tests that check out, err and status are the check that nothing has shifted.